The editor has two "open a file" commands: loading settings from an XML file and importing a headphone or speaker curve from a .txt file. Each one builds its own file chooser, launches it asynchronously, guards against the editor being closed while the dialog is open, and ignores a cancelled dialog. The two copies are nearly identical, so any fix to one has to be made again by hand in the other. I want both commands to keep behaving exactly as they do now, with that shared open-a-file flow written in one place.

Today chooseFileAndLoadSettings and chooseCurveAndImport each do the same steps. They build a juce::FileChooser that starts in the user documents directory and store it in the fileChooser member. They launch it with openMode and canSelectFiles. The callback captures a SafePointer to the editor, and it calls loadSettingsFrom or importCurveFrom only if the editor still exists and the result isn't an empty juce::File. The only differences are the title, the pattern ("*.xml" or "*.txt") and the final call. A third "open" command would copy the whole block again, which is the real cost.

I'll add a private helper, chooseFileToOpen, that takes the title, start directory, patterns and a std::function<void (Editor&, const juce::File&)>. It also needs a declaration in the header. I pass the editor in as a parameter instead of letting callers capture `this`. That way the SafePointer check stays inside the helper, and a caller can't capture a raw pointer that dangles after the editor goes away. The callbacks become captureless lambdas. The function is moved into the launchAsync lambda's capture so nothing gets copied. Both calls still start in the user documents directory. I leave the save path alone, since it uses a different chooser mode and result handling, and forcing it into the same helper would need flags.

Edge cases stay as they are. A cancelled dialog gives an empty File and does nothing. The editor being destroyed while the dialog is open means safeThis is null, so the callback is never called. Starting a second chooser still replaces the unique_ptr, just as it did before. The return value of importCurveFrom, a bool, is ignored, and that was already true. A test should confirm that each command still opens with its own title and pattern and sends the chosen file to the right handler, and that the handler is skipped both on cancel and after the editor has been deleted.